Several test files declare their own table-row struct under the same short name, `Case`, and one of them also has a helper called `parse_error`. When these tests are compiled together, for example in a combined or unity build or a single test binary, the identical names can collide or break the one-definition rule. Each file's local test helpers should have names that cannot clash with another file's. Every test table, input and expected message must stay exactly the same, so coverage and behaviour do not change.

This record test file declares a small aggregate, `struct Case`, holding a `text` and an `expected` string, and uses it as the row type in every table-driven test. That covers required and defaulted fields, undeclared keys, number range checks, enumerations, tagged unions, union variants, and the `listed` and `clauses` tables for untagged unions. The reader tests declare a struct with the same name and the same two members. The filter-fields tests use a `Case` too, but theirs has an `error` member where these have `expected`, and they also define a free function `parse_error`.

The problem is the name, not the behaviour. If two of these files ever end up in one translation unit, as a unity or jumbo build might arrange, two definitions of `struct Case` in the same scope will not compile. Even when the files stay separate, two different definitions of a class with the same name at the same namespace scope break the one-definition rule. The filter-fields file appears to wrap its helpers in an anonymous namespace, which avoids that. For the record and reader files I still need to check whether theirs are wrapped the same way, and I don't want correctness to depend on that. `parse_error` is a generic name that could plausibly clash with a library function or another helper, so it is worth renaming for the same reason.

The fix is to give each file's row type a name tied to its suite: `RecordCase` here and `ReaderCase` in the reader tests. The filter-fields file can keep `Case` once the others have moved away. Its helper becomes `fields_error`, which matches what it does: it calls `parse_operational_filter_fields` and returns "ok" or the error. I could instead merge everything into one shared test header with a single row struct. But the filter-fields row has a different member name, and a shared header would tie unrelated suites together for no gain. Moving each file into its own named namespace would also work, but that changes more code than renaming a single type, which keeps the change small and readable.

Nothing else inside this file needs to move. The `outcome` template helper keeps its name, and I should check that it stays local to the file, because the reader tests also have an `outcome` function. Both look like free functions, so if they sit at namespace scope with external linkage they could clash in the same way. In this file every `const Case` array becomes `const RecordCase`. That includes the local `ast` lambda's table and both arrays in the untagged-union test, which are easy to miss because they sit further down and are not named `cases`. The nearby `struct Clause` is specific to this file and is left as it is.

Edge cases are few, because aggregate initialisation with braces works the same whatever the struct is called. Each `{text, expected}` pair still initialises the two string members in order, including the rows built by calling `ast(...)` and rows with raw-string literals. None of the expected messages, such as "missing field `label` at line 1 column 2" or the untagged-enum failure at column 42, are touched.

For testing, the proof is that the suite still builds and every existing assertion passes unchanged, with no test added or removed. Ideally the record, reader and filter-fields test sources would also build together in one translation unit without redefinition errors, which would show that the clash is gone rather than just moved somewhere else.